Typing END at a question asked while a lens block (LEN) is open should leave only the question. The question could be the go-to-line prompt, the folder asked for by save_as, or a prompt() call in a command. Today the spreadsheet case already works this way, and the lens block should match it. The command must not run, the block must stay open, and the next END must leave the block. This matters because END is the way out of every level, and a user who types it at a question must not lose or overwrite their work.

UiBackend::is_no_answer decides whether a typed line answers a pending question. It treats stray quotes and comments as no answer, and a number as an answer to any question. Inside a lens block, END is the block's own END. The command language alone probably does not name that word, so at a question a bare END probably passes as ordinary text. edit_goto would then complain that it is no line of the text, save_as would look for a folder called END, and prompt() would hand "END" to the command as the answer. For the surface sheet this already behaves correctly, so the gap is that the check depends on what each level's commands make of the word.

I want END alone to never count as an answer, whatever the level. So I add a check in is_no_answer, after the comment test and before the number test, that calls leaves_the_question(line) and returns true. That hands the line to give_back_unanswered. This is better than teaching each question or the lens-block reader about END, because one rule then covers every level. The existing test comment also needs to mention the lens block.

The test should pin the behaviour down for three kinds of question: edit_goto, save_as, and a prompt inside a command. For each, the prompt must be seen, and neither the failure message (and for save_as, "saved") nor the block-leaving echo may appear. The follow-up END must then leave the block. The prompt case uses a lowercase " end " with surrounding spaces, to check that the rule probably ignores case and blanks, and that the command's print of "got" never runs.